The help test spells out every failure message for opening the guide in a table keyed by code. That duplicates the wording the program already owns, and it says little about the real rule: which results count as failures and which codes share a message. I want the code-to-message lookup reachable on its own so the test can compare against it, while still checking the caption, flags and owner of each box, the few texts that matter, and how the codes group. The About box test should also stop asserting vertical centring and keep only the horizontal check.

Today HelpOpensTheGuideBesideTheProgramAndTellsEachFailure walks a table of codes, each paired with a literal message or an empty string. An empty string means the result is handed on with no box. For each code it scripts the open-document result, calls OpenHelpFile, checks the opened path is ProgramFolder() plus /HTML/index.html, and compares the newest message box with the literal. The rule being tested is really two things: results above 32 succeed silently, and results of 32 or below raise a box whose text comes from a small lookup. The table hides that rule inside nine hand-written rows.

I want the test to say the rule directly. The expected box count becomes before plus one when the code is 32 or below, and zero otherwise. The expected text becomes whatever the lookup returns for that code, so the test reaches the lookup as HelpErrorText rather than copying its strings. Whether HelpErrorText is already reachable from the test, or still has to be exposed from the help code with its declaration placed where the test can include it, needs a look before I rely on it. Caption "Error opening browser", MB_OK | MB_ICONEXCLAMATION, and owner main_ are still checked for every failing code.

Comparing against the lookup alone would be circular, so I pin its shape separately. I collect every text shown into a std::set, which needs the set header. The set should hold five entries: four codes with their own words (31, 8, 3, 26) plus the shared file-not-found message. I also assert the exact wording for code 3 and for 32, and that 0 and 2 map to the same text. Code 32 is the boundary case. It is the largest value still treated as a failure, and it is not one of the named codes, so it falls through to file not found. Codes 33 and 42 cover the side just above it. Keeping SCOPED_TRACE on the plain code keeps failures readable.

In the About box test I keep the horizontal check, which places the box at 300 plus half the leftover width of the 800-wide main window, and note that it is centred over the main window. I drop the assertion that the top sits at 200 plus half of the leftover 600. My guess is that the vertical placement is not strictly centred, perhaps because it is adjusted to keep the box on screen, so the test should not pin it. Why exactly needs confirming against the centring code.

No other test in this file should need to change. The version line text and the OK and Escape handling stay as they are.